FIR filtering of PCM is now fast for long filters, with the result still matching the direct form byte for byte. The benchmark only times the public entry point at a few tap counts and can't show where the fast path pays off or whether the switch-over tap count is right. I want the benchmark to time the fast path and the direct-only routine side by side over a range of small tap counts around the crossover. It should also time a realistic 60-second 48 kHz stereo file at the tap counts users actually run, so the threshold can be checked and tuned from measurements.

RunFir builds a stereo 16-bit buffer with a 44-byte head and fills it with samples. It makes a sine-shaped kernel of the requested length and calls FirFilterPcm on both channels in every iteration, then reports MACs. The filter library now keeps the direct form available as FirFilterPcmDirect. FirFilterPcm switches to overlap-save convolution at and above a tap threshold, kFastFromTaps, which is 64 in the library, and its comment says that value was measured with this benchmark. Right now the benchmark cannot reproduce that measurement, because it never runs the direct routine.

The smallest change is to let RunFir take the routine to run as a plain function pointer whose signature matches both entry points. It defaults to FirFilterPcm, so every existing benchmark stays as it is. A std::function or a template would also work, but a function pointer keeps one non-template helper and adds no indirection worth worrying about against millisecond-scale runs. Then I add a pair of crossover benchmarks on 2 seconds of 48 kHz audio, covering 16 to 256 taps in powers of two. One calls the default routine and the other the direct one. The threshold sits inside that range, so the two curves should cross near it.

I also want one realistic workload: a 60-second 48 kHz file of the kind the file filter and bench/peers.py use. It runs at 1024, 3919 and 4096 taps. The odd 3919 is probably there to check a length that isn't a power of two next to 4096. Below the threshold the "fast" entry point falls back to the direct form, so the two curves should match there. The MAC count formula assumes frames exceed taps, which holds for every argument here. The correctness claim, that output is identical byte for byte, belongs in a unit test comparing the two routines, not in the benchmark.